The test asserting that the application window stands for the program on the taskbar also checks how a title is derived from an executable's file name. That pure string logic does not belong there. The window test should cover only the owner window and icon behaviour.

Today TheApplicationWindowStandsForTheProgramOnTheTaskbar checks three things about windows. The form is owned by Application->Handle(), that handle's class has a non-zero GCLP_HICON, and MAINICON loads from the module. It then also calls TApplication::TitleFromFileName on two paths. One is an upper-case name under Program Files that should become "Quorvane", so the extension is dropped and the case is normalised. The other is a CJK name right after "D:" with no backslash, which should come back without ".exe". None of this needs a window or the fixture. If the title rule changes, a taskbar test fails for the wrong reason.

I am taking those two expectations out and leaving the window assertions as they are. I still need to check whether TitleFromFileName is covered somewhere else, or whether its role is changing. If it stays, a dedicated test should keep the same cases: case normalisation, stripping the extension whatever its case, a non-ASCII stem, and a drive prefix with no separator.